Several test suites each define their own temporary-directory helper, and every one is a slightly different copy of the same mkdtemp-plus-remove_all code. They differ in directory naming, in how TMPDIR is handled, in whether a failure throws or records a test failure, and in method spelling (File versus file). We want one shared scoped temporary directory used by every test and benchmark, so that behaviour is consistent and fixes only need to be made once.

In this TFLite test helper file, ScopedTempDir is defined locally. Its constructor reads TMPDIR, falls back to /tmp, builds a tflite_test_XXXXXX pattern and calls mkdtemp, and on failure it calls ADD_FAILURE. Its destructor uses std::filesystem::remove_all and ignores errors. The audio-export, audiogram, engine, mlx reference and benchmark code each carry their own near-copies. Once a common header under tests/support exposes corvane::testing::ScopedTempDir, each local definition goes, some becoming a using-declaration, and the out-of-line constructor and destructor here can go, along with the <filesystem> include that only remove_all needed. The shared class names its accessor file(), not File(), so WriteModel and LoadAllocated switch to dir.file("model.tflite"). I keep the alias in the header so existing callers still compile under the old name.

The mkdtemp failure policy now lives in the shared class. Here the old code recorded a gtest failure and carried on. The engine and scratch helpers threw instead. I still need to check what the shared version does and whether LoadAllocated's AssertionResult path can still report a bad directory clearly. Any other callers of File() in the tflite tests need the same rename, and the compiler will flag them. A test of the shared helper should check that the directory exists while the object is alive, that file() joins the name with a slash, and that the directory and its contents are removed on destruction.